When a customer who used to keep deposit cards per destination stops doing so (UT_LMQ_FlCauDes set to 0), cards can be left at a destination other than 0. Transferring deposits from that destination to another account then goes wrong: the card update books the outgoing movement on destination 0, so the source destination's cards never empty. The transfer should refuse such a case up front and tell the user what to do: run the Ricalcolo Progressivi Cauzioni, which moves those cards to destination 0, and then transfer from destination 0. Nothing should be written when it refuses.

In Trasferisci I collect the source cards and return Esito::Nulla if there are none. After that I check that they share one currency and go on to write the two journal movements and update the cards. Nothing checks whether the source account still keeps cards per destination. If the customer has UT_LMQ_FlCauDes at 0, or the account is not a customer at all, the card update books on destination 0. Cards found at daDestinazione would then stay there while the movement empties destination 0.

The fix is a guard right after the empty check and before the currency check, so it only fires when there really are cards to move. It applies when daDestinazione is non-zero and any of three things holds: the type is not "CL", the customer cannot be positioned in DMIBase->lkClienti on IdContoTp;IdConto, or its UT_LMQ_FlCauDes is 0. In that case I throw an Exception whose message names the destination and points to the recalculation. I considered repairing silently by moving the cards myself, but the recalculation already does exactly that, so the message sends the user there. The check runs before anything is written, which should leave the journal and the cards untouched, and the test must confirm this.

While in this file, I also replace the inline search-filter strings for accounts and destinations with the shared CAUZ_FiltroConti and CAUZ_FiltroDestinazioni helpers. Other deposit forms reuse these helpers, so the PianoConti/Destinazioni conditions stay in one place. The test sets up 6 CAS at destination 1 for C002 and recalculates. It then clears the flag and tries the transfer, expecting the exact message, one LUMO_MovCauT row and unchanged cards. Finally it recalculates again, transfers from destination 0, and checks that the 6 cards arrive at C001.